Saving the details of a Song or Backing Sequence quietly rewrites fields the user never touched. A stored "next" value above 9 is shown as 0 and then written back as 0. The name is always trimmed and re-padded, so its exact stored bytes are lost. The next box also accepts any text and can fail on save. Untouched fields should keep their stored bytes exactly. The next box should accept only a single digit or nothing, and refuse anything else as it is typed. Typed names should follow the same rules as other details.

Today `SequenceDetails::Load` turns the stored next byte into text with `ShownNext`, which gives the digit for values up to 9 and "0" for anything larger. It also keeps the name as `TrimBlanks(r.Name())`. `WriteSong` and `WriteBackingSequence` always write `NextValue(next_)` and `PadOrCut(name_, kNameWidth)` back. So any apply, even one that only flips chain or auto-start or picks a track program, overwrites the next byte and the name. A record holding next = 12 comes back as 0. A name with leading blanks loses them.

`TypeNext` also takes any string. `NextValue` then parses it when the record is written, skipping blanks and taking a sign. It throws `std::out_of_range` below 0 or above 255, and a multi-digit value like 42 gets stored even though the box can only show one digit. That is an error at apply time for a mistake made at typing time, and the range it allows does not match what the display can show.

I want the next box to accept exactly what it can display: an empty string meaning 0, or one character from '0' to '9'. A small `IsNextText` check does this. `TypeNext` returns bool, so the caller can refuse the keystroke and the current text stays as it was. Once input is checked that tightly, `NextValue` becomes trivial and nothing throws, so `<stdexcept>` can go. I considered making `ShownNext` show larger values as they are. But the box is one digit wide, and the real bug is the write, not the display. So I add a `nextTyped_` flag and write the next byte only when the user actually typed into the box. An untouched 12 then survives an apply.

For the name I switch `name_` to the shared `NameField` that the Program, Style and Arrangement details now use. It keeps the stored string and returns it unchanged from `Stored()` unless `Type` was called. Typed text goes through `TypedName`, which drops disallowed characters and leading blanks and cuts to `kNameWidth`. `Stored()` then pads or cuts it. Load and both write paths switch from trimming to `NameField`, and `TypeName` calls `name_.Type(text)`. The other details also ask for confirmation through `ReleaseBeforeEmptying` when a name is emptied. Whether a Song or Backing Sequence needs the same guard in this class's apply path still needs a look, since that path is not part of what I am changing here.

The header needs the bool return on `TypeNext`, the `nextTyped_` member and the `NameField` type for `name_`. Every caller of `TypeNext` has to be checked so a refused value is not shown as accepted. Edge cases: typing "0" stores 0 and so does clearing the box. A stored value of 10 or more that is shown as "0" and then retyped as "0" becomes 0, which is what the user asked for. Text like " 3", "-1", "+2" or "12" is now refused rather than parsed.

Tests should cover both record types. With a stored next of 12, changing only chain or a track program and applying must leave the byte at 12. Typing "7" stores 7, and typing "" stores 0. Typing "12", "-1" or "a" returns false and leaves the next text and the stored byte alone. An untouched name with leading or trailing blanks must come back byte for byte. A typed name must come back filtered, without leading blanks and padded to `kNameWidth`.